Several calculator keys have no keyboard shortcut: Pi, the power key, change of sign, SpeedButton22 and clear all. A screen reader therefore announces no keys for them. Pi should answer to P, power to Y or ^, sign change to F9, SpeedButton22 to Ctrl+M, and clear all to Ctrl+Delete. Each of these should be announced as the key's accelerator.

Today a key can be pressed only by the characters in its Typed field. Key strokes are looked up through KeyOfVirtualKey, and only when the stroke types no character: the digit rows, the keypad's operators and decimal key, Enter, Backspace, Escape and Delete. F9 types nothing that a character lookup could catch. Ctrl+M is worse, because it types a carriage return that would be read as Enter. So a stroke needs its own field in the key table, holding a code and a Ctrl flag. The lookup should check Ctrl strokes against the table before any character. A Ctrl held together with Alt is AltGr on Windows and must not count as Ctrl. Letters like P and Y should match in either case.

The accelerator text has to join the typed keys and the stroke. The stroke should be written as a person would say it, so KeyboardKeysOf gives "Y or ^", "F9", "Ctrl+M" and "Ctrl+Delete". The accessibility test should pin down these exact strings. It should also show that PiBtn, which answered to no key before, now reports "P".